When a caller is asleep in a pass of waiting items, it has given its place in the width to the items, but it still wakes between sleeps to ask the signal check. If a signal handler there calls into quarn, as a Python handler can, that call is given room from the place the caller gave up. It counts one thread too many. Its own pass of waiting items can also give back a place it never held, which can wrap the width's count and leave no room for any item again. Work done from the check must count in the width like any other thread's.

Today a caller that sleeps in a pass of waiting items holds a SleepingCallersPlace, which gives the caller's place back to the width for its items and retakes it in the destructor. Between sleeps, the caller asks the signal check, and that runs on the caller's thread while its place still counts as given back. A handler that calls into quarn from there finds the room the caller freed and computes as if it were a new thread. If it runs a pass of waiting items, it puts back a place on the sleep path that it never took. That is where the count can go wrong, wrapping below zero and leaving the width with no room for good.

The fix I want is for the caller to hold its place again for the length of the check, whatever the room, and give it back once the check returns. A method on SleepingCallersPlace, awake(f), can do this: it calls retake_one, runs f, and puts back 1 in a scope guard so an early exit still gives the place back. I will not take the place only where there is room, as OccupiedPlace does, because the check must run either way and the caller really is computing. Retaking past the most is already allowed when a sleeping caller's pass ends while the width is full, and the next put backs give it up. So the check reuses that rule, and I only need to widen the retaken_past_most() comment to cover a caller who wakes to ask the check. The call site where the wait loop asks the check probably has to go through awake, and that still needs a look.

As a second guard, a put back of places not taken should assert in debug builds. In release builds it should leave the level at none taken rather than wrap. That needs its own CallWidth test. The header's list of guarantees gains an entry for the check running in the caller's place. The lifetime item that only a sanitizer sees leaves the list and becomes a note.

The test sets a signal check that, on its first ask, waits until all width−1 outer items have begun. It then records pass_threads() and runs a nested pass of 2 waiting items. With the items' threads holding the rest and the caller's place retaken, pass_threads() should be 1. The threads counted across both passes must never exceed the width. After the outer pass returns, pass_threads() must equal the width again, meaning nothing leaked or wrapped.

Edge cases: widths below 2 are skipped, since there must be at least one item besides the caller. The outer items spin until the check reports done, with a bounded wait, so a broken run fails rather than hangs. The nested items' wait for each other is bounded too, because with no room they run one after another. The test clears the check and its global afterwards so later tests are unaffected.